The start-up benchmark compares the program's time to first paint against a bare, empty QMainWindow. That baseline is too thin. A real application window with a menu, some text, an input field and a small table loads fonts, widget styles and text layout on every start, and the bare window pays for none of it. The ratio therefore overstates how much of the program's start-up is its own work. I want the benchmark to compare against a plain main window showing typical widgets, and its printed figures and ratio name to say so. That keeps the ratio meaningful and comparable.

Today runBenchmark copies the program into a copy of the demo folder. It then alternates child launches of the program and of BARE_WINDOW_PROGRAM, and each child reports the steady clock at its first paint. The first loop does warm-ups. After that the order of the two children swaps on odd samples, and the medians of both times and of the per-sample ratios are printed as "bare QMainWindow" and as the line "ratio startup_vs_bare_window". The method itself is sound. The weak point is the baseline: an empty main window never touches menus, labels, line edits or an item grid. So the program is charged for costs that any Qt window showing text would pay anyway, such as font and style setup and text shaping.

I'll keep the measurement loop exactly as it is: the warm-ups, the alternating order, and the ratio taken per sample before the median. Only the comparison child changes. It becomes a main window with a menu, a label, a line edit and a grid of a few rows, referenced through a TEXT_WINDOW_PROGRAM define. That executable and its define have to exist in the build, probably beside where bench_bare_window is built now. The build also has to make sure the child paints all those widgets before FirstPaintProbe fires. I'd rather not strip the program down to a bare window instead, because the point is to measure start-up overhead beyond what an ordinary text-bearing window costs.

The printed labels and the machine-readable ratio key change to "window with text" and startup_vs_text_window. Anything that parses the old key, such as a CI threshold or a results history, still needs a look, and old figures are no longer comparable. The header comment has to describe the new baseline. A check should confirm that the new child does reach its first paint, and that the ratio stays positive.